When the console window is minimised and then moved to a monitor with a different scale, restoring it brings it back at the old size. The controls inside are rescaled, so the layout and the window size no longer match. On restore, the window should come back sized for the new scale.

Today OnDpiChanged rescales the fonts and row heights. If a suggested rectangle comes in, it then calls SetWindowPos with that rectangle. That works for a visible window. While the window is iconic, though, SetWindowPos acts on the minimised rectangle, not the one the window returns to. The normal position keeps the old size, so on SW_RESTORE the client area no longer matches the rescaled controls. My fix is to check IsIconic first. In that case I read the window placement, put the suggested rectangle into rcNormalPosition, and write it back with SetWindowPlacement. Calling SetWindowPos anyway and then restoring would show the window. If GetWindowPlacement fails, I fall back to the existing SetWindowPos path, so the visible case is unchanged.

The test should minimise the window and send the DPI-changed message with a scaled copy of the normal rectangle. After restoring, it should check that the client size and the pane's rectangle match the new scale. In the drift test I also want to check that GDI object counts stay flat across repeated chains of scale changes.